The benchmark source, and at least one test source beside it, have drifted from the project's formatting style. One include sits out of alphabetical order. Several statements are wrapped too early or run past the column limit. An access specifier is indented differently from the rest of the code, and a stray blank line splits one standard-header block. Running the formatter over these files today rewrites them, which adds unrelated churn to any real change. The files should match the formatter's output exactly, with no change in behaviour, so they stay clean under the formatter from now on.

The benchmark file builds images from seeds, registers virtual-clock benchmarks, measures first runs and heap allocations, and prints a markdown table of the results. None of that logic needs to change. What is wrong is layout only. The formatter would rewrite it in several places, so any edit to the file gets mixed with whitespace noise.

The cases fall into a few groups. First, include order: "job/update_job.h" sits after "sim/sim_device.h" when it belongs between the image headers and the platform headers. The same misplacement is in the other source that pulls in many of the same headers, so I fix both together. That file also has a blank line between <cstring> and <string>, which splits one standard-library block into two sorted groups. Removing it lets <string> sort with the others. Second, line length. Some statements were wrapped early, such as the non-x86 Stamp body, the RegisterBenchmark call and the Format(...).c_str() chain. Under the column limit the formatter uses, these fit on one line, so they should be joined. Others run past it, such as the fprintf in MeasureFirstRuns and several printf calls in the summary table, and they need breaking. Third, the public: label in CollectingReporter is flush left, while the configured offset puts it at three spaces. Fourth, the SCRIPTED_LIBRARY initializer is repacked into two rows under the column-alignment rule.

I let the formatter produce every one of these and do not hand-edit, because the point is that a later formatter run is a no-op. Guessing at the style by hand would only swap one drift for another. I also keep it file-wide rather than fixing a single offending statement. A partial pass would leave the next person with the same noise. The long printf format strings are one case to watch. They cannot be split without changing the literal, so the formatter moves the whole literal to its own continuation line after the opening parenthesis and leaves the text as it is. That is acceptable. Splitting the string into adjacent literals would also work, but it makes the table text harder to search, so I leave the literals whole.

Moving an include could in principle change behaviour if a header depended on something included before it. Here "job/update_job.h" moves earlier, ahead of the platform and sim headers. So if it silently relied on one of them, the build would now fail. Compiling both translation units is the check. If it fails, the real fix is for that header to include what it needs, not to pin the order.

Nothing else is meant to change. The strings printed in the table, the format specifiers, the benchmark names and their unit, minimum time and repetition settings all stay byte-for-byte the same. The same goes for the scripted library's function-pointer order, which matters because UsbLibrary is initialized by position. I check that the repacked initializer still lists ScriptedDeviceCount through ScriptedQueryRxQueue in the same sequence.

For verification, there is no new behaviour to test. What needs pinning down is that both files build, the existing tests still pass, and a formatter check reports no differences for these files. The benchmark's markdown output should also be unchanged apart from the measured numbers.